In the web build, the page's viewer can pause and quit a run, but it cannot seek. A seek the viewer asks for (for example, a jump to a tick from the page's controls) should reach the running show. It should be carried out at the run's next pass, the same way a seek from the page's controls already is. Viewers in the browser should be able to scrub through playback the way they can on the desktop.

Today the canvas display only hands pixels to Module.showFrame and answers quitRequested by asking the page. The DisplayDevice interface now has a takeCommands hook that the run probably drains every pass, but CanvasDisplay has no way to feed viewer commands into it. The page's entry points, such as webSeekTo, live in a separate web run file. That file needs somewhere to leave a command that the display will later hand to the run. So I'm adding a free function, queueViewerCommand, declared in a PageCommands header. It pushes onto a function-local static vector, and takeCommands swaps that vector out with std::exchange so each command is delivered exactly once.

I'm not giving the run file a pointer to the display object. The display is created through createPlatformDisplay and owned elsewhere, and a file-scope queue keeps the two files decoupled. Everything runs on the page's single thread, so the queue needs no lock. Commands queued before the display exists simply wait. The run side drops a seek once the run has ended. A test should check that two queued seeks come out in order from one takeCommands call, and that the next call returns an empty list.